The tool can level a single output point against the power sensor. It cannot yet build an output correction for a frequency range by measuring the bench, so users have to work out the IF level offsets by hand. I want a "correction fill" that does this job. It should step through a list of frequencies at a chosen power and level each point with the sensor. For each point it records how far the IF level had to move, and stamps the result with where it came from (XMU serial, band, gain state, temperature, cables, sensor, date). Points that fall between bands under Auto should be skipped and reported, not fail the run. The bench must be left safe if the run is stopped.

Today level_output starts from an open-loop plan and begins at an offset of minus settings.start_below_dB, then walks the IF level up toward the target. That start ignores any offset the plan already has. The planner is about to gain an output correction: when use_output_correction is set, plan_output fills plan.if_offset_dB from the model's correction and appends its warnings. So if level_output starts from zero offset, a corrected plan would be levelled from the wrong place. The start has to be open_loop.if_offset_dB - settings.start_below_dB. For a plan with no correction the offset is probably zero, so nothing changes for those callers.

The new piece is measure_output_correction. It first needs a sensor and throws InstrumentError if model.sensor_instr() is absent. Next it plans every point before anything is sent. Each request is a copy of common with the frequency and power set and use_output_correction turned off. The measurement has to be taken against the raw open-loop path, otherwise it would be measuring the correction on top of itself. A refusal normally ends the run and is returned as is, with nothing transmitted. The one exception is a point in a gap. That means the band is "Auto", the frequency lies strictly between the table's minimum and maximum output frequency, and no band covers it. Such points go into skipped_Hz. If no point is left to plan, I return a refusal on OUTPUT_FREQUENCY saying that no point of the range lies in a band.

I plan everything up front, rather than levelling point by point as I go, because a bad range should be rejected before RF is touched. It also lets me fill the CorrectionOrigin from the first plan's ambient temperature. The origin also carries the XMU serial from serial_from_identity, the band, the gain state, cables_in_use, the sensor identity and an ISO UTC date from QDateTime. The empty check on the ambient temperature can't actually fail after the early return, but it does no harm.

Each point is levelled inside its own run_action named "Output correction", so a failure breaks off with the usual handling. The recorded value is levelled.plan.if_offset_dB, keyed by plans[i].frequency_Hz. The point_done callback gets the point's original index among frequencies_Hz, not its position among the planned points, so skipped points don't shift the numbering. If the callback throws, that means the caller wants to stop: I wrap the exception in ActionBrokenOff together with make_bench_safe(model). At the end RF goes off through switch_output_off, also inside run_action so it is read back. Elsewhere the bench setup has to clear and load the output correction, and the CLI needs the CORRECTION command and a sensor requirement for it.

Tests should pin down several things. Levelling a plan that carries a nonzero if_offset_dB must start from that offset. Gap points under Auto must be skipped while the others are recorded, and the same gap under a named band must be returned as a refusal. An empty result must give the no-band refusal. Callback indices must match the input positions. A throwing callback must leave RF off. And the origin fields must be filled.